In the About box, the version line runs the version date straight into the build date, and the update line runs the model-count text straight into the number. The texts file trims its values, so there is no blank between them. Each value should be set off by a space so the lines read cleanly.

Right now TFrmAbout builds labVersions by taking FromCp936 of v.Version plus GetLangText(TxtVersionDate) and appending BuildDate with nothing in between. labUpdate works the same way: DataDate, then the TxtModelCount text, then QString::number(CodeSets). The language texts come from a file that trims its values, so any trailing blank a translator puts after "date" or "models" is lost. The value then ends up glued to the label.

I could ask every translation to end in a space, but the trimming would still strip it. It is simpler to make the blank ours and add a literal " " before BuildDate and before the count. I'll leave a short comment saying why, so nobody later takes it out as redundant. The labLicence line goes through LangText with an argument, so it needs no change here. A test should check that each label's text has exactly one space between the language text and the value.